In the text view, every line takes its direction from the widget's layout direction. A Hebrew or Arabic line in a left-to-right UI is therefore laid out from the left edge, and Left/Right move the caret the wrong way. Each line should instead read from its own first strong character, as it does in QPlainTextEdit. Right-to-left lines should be right-aligned, and their arrow keys should behave visually.

At present, TextLayoutCache gives every layout the same m_option, with no direction set in its constructor. TextView sets the direction from its own layoutDirection(), so the whole document follows the widget. I want each block to decide its own direction. I could just set Qt::LayoutDirectionAuto on the option and leave it to QTextLayout. However, alignment would then stay left, and a caller could not ask a layout which way it reads. So I make Auto the default in the constructor and resolve it in createLayout. When the option says Auto, I check layout->text().isRightToLeft() and set an explicit RightToLeft or LeftToRight, plus a matching AlignRight or AlignLeft, on a copy of the option. A direction set explicitly through the cache's setter still passes through unchanged.

Because each layout's textOption() now holds a concrete direction, TextNavigator can read it to learn whether the block at a position is right to left. TextView then drops its setTextDirection(layoutDirection()) call. The test should show that on a line of Hebrew letters, starting at position 1, Left moves the caret to 2 and Right moves it to 0. A block with no strong characters falls back to left to right.